The filter builder has no dedicated editor for check box columns. The wanted outcome is a fixed drop-down listing only the column's checked and unchecked display texts, so a user cannot type an arbitrary value into a boolean-like column. Picking an item should set the matching underlying value. A value that is grayed, unknown or null should leave nothing selected and read back as null with empty text. Only equal, not equal, blanks and non-blanks should be offered, with or without the extended operator set, because "in list", "like", "less" or "between" make no sense for a two-state value.

When the filter controller is asked for a helper for TvlCheckBoxProperties today, it probably falls back to a generic edit helper; I still need to check which one it picks. A check box column has exactly two meaningful states, each with its own stored value (ValueChecked, ValueUnchecked) and its own caption (DisplayChecked, DisplayUnchecked). It also has a third, grayed value that has no place in a filter condition. A free-text editor ignores all of that and exposes the raw values.

I plan to add a helper class for check box properties, TvlFilterCheckBoxHelper, in its own header next to the check box editor. I will register it with vlFilterEditsController() so that FindHelper returns it for TvlCheckBoxProperties. Its GetFilterEdit builds a TvlComboBox with DropDownListStyle set to lsFixedList. The items are DisplayChecked at index 0 and DisplayUnchecked at index 1, in that order, so the index alone decides which value is meant. A lookup-style mapping between values and captions would be more general, but with exactly two fixed positions, item index to value is simpler and harder to get wrong. UseDisplayValue returns true, because the builder should show the caption rather than the raw value.

GetSupportedFilterOperators must return equal, not equal, blanks and non-blanks, and nothing else, whatever the extended flag is. I have to make sure the extended path does not add inherited operators such as fcoInList, fcoNotInList, fcoLess, fcoLike or fcoBetween.

SetFilterValue compares the incoming variant with ValueChecked and ValueUnchecked and sets ItemIndex to 0 or 1. Everything else gives -1. That covers the grayed value, any value that matches neither state, and Null. GetFilterValue works the other way. Index 0 or 1 gives back the matching stored value and its caption. No selection gives Null and an empty string. Both output parameters must always be written, so a caller's old contents never survive. I also need to check that the comparison treats Null correctly and does not match a string value by accident.

The test should pin each of these down. It checks that the helper is registered, that UseDisplayValue is true, and which operators are offered and which are not for both values of the extended flag. It checks that the editor is a fixed-list combo whose two items are the captions in order. Then it walks a small table of values: checked, unchecked, grayed, an unrelated string and Null. For each value it checks the resulting index, the value read back (compared with vlEditValuesEqual so that Null equals Null), and the text. It starts with "stale" in both outputs to prove they are overwritten. Using a caption with a non-ASCII character, "Hayır", also checks that the display text passes through unchanged.